The offline renderer owns its own engine, patch and device managers, so its render path sets things up differently from the interactive app. Rendering should run through the shared session in its offline mode. Then patch loading, including built-ins from the command line, links the same way as everywhere else.

Today LoadPatchSource takes a bare Patch. It resolves a built-in by English name or by resource number through strtol, and otherwise calls LoadPatchFile. Into a bare patch both passes run at once. The OfflineRenderer is moving to hold a Session in SessionMode::Offline instead of its own engine and patch, and a session decides for itself how the link pass runs. So RenderCommand has to load through the session, and this header needs a Session overload next to the Patch one. I forward-declare Session in namespace mw beside Patch.

The Patch overload stays, since other callers probably still use it; that needs a look. To avoid copying the built-in lookup, I pull the name-or-number resolution and its "no built-in patch" message into a helper both overloads share. The file path goes through a matching Session overload of LoadPatchFile. A test should check that an unknown built-in name still fails with exit status 1. It should also check that a numeric resource and a patch file both render through the session.